English sentences sent to the French translator often come out wrong in three everyday cases. A polite word in the sentence, probably "please", gets translated badly or lands in an odd spot. "Would like" comes out stiff instead of as a plain want. Commands that start with a capital letter are mistranslated. The French should handle all three naturally while still keeping the politeness and following the original sentence.

Today TranslateOn copies the clean text straight into english. It then optionally rewrites progressives and questions and runs PlainEnglish when informal or contractions steps are on, and sends that to the Apertium routes. Afterwards it repairs subject and grammar against english, punctuation and casing against clean, and elision. The polite word goes through to Apertium untouched. "Would like" survives PlainEnglish as-is. A capitalised imperative probably gets read by the engine as a proper noun or a non-verb. I'll strip the polite word before translation when steps.grammar is set, and put it back afterwards with WithPoliteWord, using clean as the reference. Reinserting after RepairGrammar and RepairFormOfAddress means those repairs never see the word, and RepairPunctuation and RepairCasing still run against clean after it.

WantForWouldLike wraps PlainEnglish's output, so it sits under the same informal-or-contractions gate rather than getting its own step. SmallLetterForCommand goes under steps.subject, because RestoreSubject compares english against the French. It runs after the question rewrite, so it sees the final English. RepairCasing later restores capitals from clean.

Tests should cover:
- a polite command, checking the polite word comes back and nothing is duplicated;
- "would like" with the steps switched off, checking it is left alone;
- a capitalised command, checking the French output still starts with a capital.